Reading date columns stored as ISO "YYYY-MM-DD" text into date cells is slower than it should be on long lists, whose rows hold hundreds of thousands of dates. Each value goes through a full QDate only to end up as the day number the cell stores. Date texts should turn straight into that day number, with the same validation and the same results as today.

Today `isoDate` checks the length and the two dashes, reads the year, month and day, builds a `QDate`, rejects it when `isValid()` fails, and returns it. The SQLite and PostgreSQL cell readers then pass that date to `cell::appendDate`, which probably converts it again into the cell's day count. That is a `QDate` built and converted for every date of every row. I will rename it `isoDays` and have it return the day count directly, as a `qint32` of days since 1899-12-30. Both readers then call `cell::appendDays`, which I need to check exists with that meaning, and the header comment must describe the new return value.

I now validate by hand in place of `isValid()`. The year must be at least 1, the month must be 1 to 12, and the day must be 1 to the month's length, with February's leap day following the 4, 100 and 400 year rules. Four digits cap the year at 9999. For the count I shift January and February to the end of the previous year and count in 400-year eras of 146097 days from 0000-03-01, then subtract 693899 so that 1899-12-30 comes out as 0. Since the year is at least 1, the shifted year is never negative, so integer division never rounds the wrong way. The test should read texts through SQLite and compare them against `QDate`. It should cover 0001-01-01, 9999-12-31, day zero and the day before it, 1900-03-01, 2000-02-29, 2024-02-29, and a date followed by a time. It should also check that 1900-02-29, 2023-02-29, year 0, month 0 or 13, and April 31 are refused.